Today a running download only stops at the next progress callback, so a pause or cancel can leave a transfer sitting on its open connection for some time before it ends. The launcher window needs to pause a pass and let it go on later with the rest of each cut file. The console updater needs Ctrl-Z to close the downloads before the process stops, with `fg` continuing where they were cut. When the player cancels, the HTTP client should drop the connection at once. A transfer ended this way must be reported as cancelled, not as a network error.

HttpClient::Get runs curl_easy_perform on a single easy handle. Cancellation depends only on CheckCancelled, which curl calls as the XFERINFOFUNCTION and whose nonzero return makes curl return CURLE_ABORTED_BY_CALLBACK. That callback only fires when curl gets around to it. When the switch is flipped from another thread, which for the console updater is a signal handler, the socket stays open until that next call. For pause, that is too slow: the connection has to close now.

My plan is to pair each Handle with a platform::TConnectionCutter built on the curl handle in the constructor. Each Get holds a TConnectionCutter::TWatch on cancelled_ for the length of curl_easy_perform, so a cancel can shut the socket down from outside. The easy handle closes its connection through the cutter, so the cutter has to be destroyed after the handle. I declare the cutter before the curl unique_ptr, because members are destroyed in reverse order of declaration. The watch sits in the same scope as TRequestHeaders, so it ends before any result is read.

When the socket is shut down underneath it, curl returns a receive or send error, not CURLE_ABORTED_BY_CALLBACK. So lastError_ has to count the transfer as cancelled when the code is CURLE_ABORTED_BY_CALLBACK or when cancelled_ is set, and must not use the error buffer text in that case. cancelled_ can be null, so I check for that first. I still need to check how the caller maps the return Outcome for a cut transfer, because the code after this point only treats CURLE_OK, bad-URL and unsupported-protocol specially. Tests should cover three things: flipping the flag during a stalled transfer ends Get promptly, the resulting lastError_ reads as cancelled, and destroying the client after a watched transfer does not crash.